The process-level log test builds the orvik-cli command line from filesystem paths in their native narrow encoding. The settings folder, the firmware image and the log file go in that way. On a system whose temp folder has non-ASCII characters, notably Windows, those arguments can arrive garbled. The arguments should carry each path as UTF-8 text, as the CLI expects.

Right now `Start` puts `dir_.path()` and `dir_ / "fw.hex"` straight into a vector of `std::string`, which relies on implicit path-to-string conversion. It also passes `log_.string()`. On Windows these conversions go through the active code page rather than UTF-8, so a temp directory with, say, Chinese characters in its name would reach the child process mangled, or the conversion would fail outright. The other tests are moving to the shared `common::files` UTF-8 helpers. `TempDir` now offers `Utf8()` and `Utf8(name)`, and `Utf8Of` exists for arbitrary paths, so this test should use the same conversions rather than relying on native narrow conversions.

I compute the three strings up front, keeping them as named locals so the argv vector stays readable. The settings folder and the image come from `TempDir`. The log goes through `Utf8Of(log_)`, since `log_` is a `std::filesystem::path` member here. The argv order and the flags stay unchanged.

The existing behaviour checks still cover this. The child has to open the settings and image and write the log at exactly those paths, so any encoding slip would show up as a missing or misplaced log.